When a remote update arrives for a note with pending local edits, the local text is split off into a new note named "<old name> <6 hex>.txt". That hash suffix is meaningless to users and differs from how every other new note is named. The forked note should be named from its title, in the same storage, exactly as a new note would be. That means the next free numbered name, such as "Weekly plan 2.txt", or a placeholder when the title is too short.

Right now `forkNote` moves the key into `fields_.forkedFrom` unless the key is already null, so a fork of an unwritten fork keeps the first name. `newFileName` then tries `forkFileName(forkedFrom, text)` in the storage's directory while that name is free. Only after that does it fall back to `findUnusedReadableFileNameForDirectory`. `writeUnderNewName` clears `forkedFrom` once the file is written. The hash name was meant to be the same on every computer, but it is the copy a sync conflict sets aside that needs that property, not the user's own edits. Here it just produces odd names like "Trip to Lisbon 6ead32.txt".

So I'll drop `forkedFrom` entirely. `forkNote` just nulls the key, and `newFileName` becomes the title-based lookup in `documentDirectoryForStorage(storage())`. `forkFileName` stays, and its comment should describe it as the conflict copy's name. The header comments for `forkNote` and `newFileName` need rewording too.

Tests should pin down a few cases:
- "Weekly plan.txt" forks to "Weekly plan 2.txt".
- A one-word title like "Welcome" gets an "Untitled Note " placeholder, so that test should check the prefix only.
- A placeholder-named note forks to its title's name.
- The archive scenario keeps the storage and yields "Trip to Lisbon 2.txt", and search finds it under that key.

The old hash expectations have to be updated throughout.